When I pick an initial preset in the Device Setting dialog and then change a level, the combo box snaps back to the old preset, and OK stores the old one. Also, if the device reports an initial preset beyond the list, OK still sends a listed preset and overwrites the device's own.

Right now applySettings reads the combo box only at OK. Any level change that runs updateControls resets the combo box from m_setting.initialPreset, so the user's choice is lost before OK. When loading, loadIndex refuses a byte outside the preset list and keeps the old index, only logging a warning about the refusal. onDeviceSetting then sends that stale index as if it had been chosen. I will store the choice in m_setting as soon as the combo index changes while the dialog is live, so a refresh shows it again. I will also add a flag in DeviceSetting marking the device's value as unlisted, plus a helper that gives the listed index or -1.

loadIndex has to return whether it accepted the byte. Files keep only initialPreset, so a file read shows that preset as listed. Choosing an entry clears the flag, and the send is skipped while the helper returns -1. Tests should cover bytes 15 and 255, the round trip through a file, and level keys pressed after choosing a preset.